Dragging a point on the graph redraws the whole plot at every mouse move, and every redraw builds its off-screen images from scratch: the plot itself, the shown curve's layer and the grey layers, each several hundred kilobytes. That churn is needless while the plot keeps its size. The off-screen drawing helper should be able to draw into an image that the control keeps, and reuse it as long as the size fits. The output on screen must stay exactly as it is today, with nothing from a previous redraw showing through.

Today CMemDC owns its QImage, m_bitmap. It sizes the image to the rectangle in device pixels and then prepares it in one of three ways: filled with the painter's background, filled with a copy of the target's pixels when bCopyFirst is set, or left see-through when the background is transparent. It copies the image to the target at Flush or at destruction. Because the image is a member, every CMemDC allocates a fresh pixel buffer. For a control that redraws at each mouse move during a drag, that is one large allocation per step for the plot, on top of the layer images the plot code makes.

I want a second constructor that takes a QImage& buffer the caller keeps. If the buffer already has the rectangle's size in device pixels, I draw into it as it is. Otherwise I replace it with an image of that size. Either way, the buffer is then prepared exactly as a new image would be. The old pixels must be covered completely, because stale marks from a previous drag step would be a visible bug. Two alternatives come to mind: caching the image inside CMemDC, or making CMemDC long-lived. Both fit poorly, since CMemDC is scoped to one paint and holds a QPainter. A caller-owned buffer keeps lifetimes clear. To avoid duplicating the setup, both constructors call a private Begin, and a pointer m_pBitmap that defaults to &m_bitmap selects which image is drawn into. The constructor that owns its image then behaves as before.

There are edge cases. In the see-through case I must actually clear the kept image to transparent, not just rely on it being new. I also have to keep the reference check at device pixels, so the device pixel ratio counts. The plot code elsewhere (BuildBeziers, ToQPoints, and the layer images) also keeps its memory. A drag test counts allocations of 64 KiB or more per step and expects none.

For this file, the test should run all three preparation modes. For each, it draws three times at rectangles of the same 40×30 size in different places. Each drawing marks a different place along its rectangle's top edge, and the test checks that the buffer's serial, taken from the top half of cacheKey, never changes. It also checks that each earlier mark now shows the expected undrawn colour: white for the background, blue for the copied target or the see-through layer. Finally, a 60×30 rectangle must yield a new serial and a correctly prepared image.